The register simulator can only play named faults, each either always on or for a fixed number of occasions, so it never behaves like a truly bad serial line. I want a way to start it as a noisy line from a seed: garbled, lost, doubled and stray bytes, pauses, late answers, and silences partway through a line. The same seed should always give the same faults, so a failure the client hits can be reproduced. The usage text should also mention --version.

Right now the option parser knows --model, --register, --device, --speed, --pace, --log and the fault switches. Nothing in it describes random line noise, so the client's framing and retry logic only ever meets the tidy, predictable faults. The line server needs a seed to build its chaos from. SimOptions gets that seed as an optional 64-bit value, so "not given" stays separate from a seed of zero. Here the job is the command-line side: read --chaos SEED, store it, and describe it in simUsage. While editing the help text I'll also list --version, which the usage text leaves out.

For the parsing I'll reuse takeValue, the same as --pace and --speed. I won't use positive(), because zero is a valid seed and the whole unsigned 64-bit range has to be accepted. QString::toULongLong with its ok flag does that. The cases I have to get right are a missing value, a negative number and non-digits. All three should give the same error, "--chaos needs a seed (a whole number)". It would be worth checking that toULongLong really refuses "-1" and doesn't wrap it. The tests should cover the default (no seed), 18446744073709551615, "--chaos=0" giving 0, chaos combined with a fault like --silent=2, the three wrong forms with that exact message, and that the usage text contains "--chaos SEED".